Writes made outside a transaction take the writer lock inconsistently. Each write path acquires and releases it by hand, and on timeout some set no error text while others use different wording. Every write should report a timeout the same way and should always release the lock.

Today executeNative, DBtable::runWrite and writeText each check whether the connection's txDepth is 0 and, if so, acquire writerLock() with writerTimeoutMs(). Each then has to remember to release the lock on every exit. On timeout, writeText returns DB_DEADLOCK without setting any last-error text. executeNative says "waiting for the writer lock", while runWrite says "waiting for another writer". The cause is copy-pasted lock handling with no single owner.

I'll add a small RAII class in the shared header. It skips locking when txDepth > 0, because the transaction already holds the lock, or when the caller says it doesn't write. It exposes rc as DB_OK or DB_DEADLOCK with the error text set, and it releases the lock in its destructor only if it acquired it. A RAII type fits better than a helper function, because early returns can't leak the lock. In executeNative I'll scope it to a block so the lock drops before the result is mapped. Tests should check that a timeout in writeText now sets the error text, that the lock is free after a failed statement, and that writes inside a transaction don't block.